Four test files each carry their own copy of the helpers that click board squares and play a list of moves such as "e2-e4 Sg1-f3 e4xd5". The copies have drifted. Some notice when the board refuses a move and some do not. Only one understands castling written as 0-0. One only strips a leading piece letter and never checks the text. A test that feeds in a bad or refused move can therefore carry on quietly and fail later, far from the real cause. I want one shared way to play moves in tests that behaves the same in every file and makes a refused move fail at the line that asked for it.

Today this file has its own `midtAf`, `klikFelt` and a void `spil`. `spil` splits the string on spaces and pulls out two squares with a regular expression. A token that does not match fails a `QVERIFY2`, but that only returns from the helper, so the test function keeps running. Worse, a move the board refuses, because it is illegal or the wrong side moved, produces no signal at all. The clicks happen and nothing checks that the half-move was taken.

The navigation tests already solve the refusal part. Their `spil` returns bool and compares `moveCount * 2 + tur` before and after the two clicks. The book tests' `spilLinje` goes further. It matches `0-0`, `0-0-0` and an optional piece letter, and it works out king squares from whose turn it is. It also reports the refused half-move through an out parameter. The promotion tests' `spil` simply strips `^[DKLST]` and slices fixed offsets. So the behaviour depends on which file a test lives in.

I'll fold these into one shared `spilTraek(TMusElement&, const QString&, QString* afvist = nullptr)` that every test file uses, along with a shared `klikFelt`. This file still clicks single squares directly in `enPassantKunStraks`, `rokade`, `matLaaserBraettet` and `loeftKlipperHistorikken`, so `klikFelt` has to remain reachable. The shared helper should take the book version's parsing, since it is the broadest, and the half-move check that it shares with the navigation copy. Returning bool rather than verifying inside is deliberate. A helper-level `QVERIFY` cannot stop the calling test. With a bool, each call site writes `QVERIFY(spilTraek(...))` or `QVERIFY2` with the refused move. The failure is then reported at the test line and the function really stops. The book test keeps passing `&afvist` to name the offending half-move. Everyone else ignores it.

Some cases need care. The check assumes every accepted half-move moves `moveCount * 2 + tur` forward. I should confirm that still holds for the mating move in `matLaaserBraettet` (Dd8-h4). The same goes for promotion moves in the dialog tests, where `besvarDialog` answers the dialog during the second click. A move can also be refused while the board is in some other state, for example locked after mate. The counter check covers that case without special handling, because no half-move is taken. The deliberately illegal moves in `enPassantKunStraks` and `rokade` must stay as raw `klikFelt` pairs. `spilTraek` would rightly return false there, and those tests assert the label text instead.

Besides this file, the navigation, book and promotion test files lose their copies and switch their calls. The book file also loses its `udfoer` and `spil(const QString&)` wrappers. I'll need to check whether anything there still calls `udfoer`, and whether `midtAf` is used anywhere once it is gone from here. The shared helper needs a header the test sources include, and the test build has to pick it up.

For verification, every existing sequence here should now pass under `QVERIFY`. That confirms all the move lists really are legal, and the old `spil` never proved that. That includes the long sequence in `historikVokser`, the castling lines in `rokade` and `rokadeDerGiverSkak`, and the promotion lines in `forvandling`. The book test `indbyggedeLinjerErLovlige` keeps pinning that the built-in opening lines replay cleanly, castling included. A useful extra check would be feeding the shared helper an illegal move and asserting it returns false and names that move.